When a device answers faster than the bytes could have crossed the line, or a byte turns up that nothing asked for, the per-port result treats it as an ordinary reply. The write can then go on, or be judged, on a byte that belongs to no block. A stop signal also never ends a running write. A port's result should say plainly when its replies could not be matched to its blocks, naming the byte and the block. That byte should appear in the journal and the live view. A stopped write should end at a block boundary with the signal's exit code, and the journal should record it.

Today RunPortWrite passes WriteImage two lambdas. The first stamps the block start time. The second records the last reply, writes it to the journal with its timing, and marks the block done in the view unless it is a rejection. JudgeWrite then maps the outcome onto an exit code and message from the result, the last reply and whether the line was lost. The writer underneath throws away whatever is waiting before each block. If a rejection byte was among those, it blames the previous block. So a byte that came too early, or was never asked for, is either silently dropped or counted as a reply. Nothing in this path checks a stop request, so a terminate signal cannot end a write cleanly.

The writer is moving to paced timing. It knows when each byte can have crossed at 9600 baud, so a reply taken before its block could have arrived is not a reply. It reports that as a new Unmatched outcome that carries the stray byte, and it reports a stop request as Interrupted at the block it had reached. Its callbacks are gathered into one WriteEvents struct, and I need to fill that here. I keep beforeBlock and afterBlock as they are. I add a stray handler that appends a journal line, built by a helper from the port and the stray, and tells the view about the byte. I add stopRequested, which reads the job's stop signal. The stop signal is probably an atomic pointer on the job and may be null. I read it only when it is set.

I could fold the stray report into afterBlock as a fake reply. I prefer a separate event: a stray byte has no block sum and no timing, and counting it as a reply would corrupt the journal's timing lines and lastReply. Unmatched is judged as Rejected so that scripts see a device failure. The message must be distinct, though: it names the byte in hex as 0x plus two upper-case digits, and the block. I add a small local Hex helper for that. If the stray byte is somehow absent, the message falls back to 0. For Interrupted, the code should come from the signal itself through StopSignalCode, so SIGTERM gives TerminateSignal. That means JudgeWrite gains a signal argument, and I pass 0 when the job has no signal.

For edge cases: FlushFileBuffers still runs only on Completed, so an interrupted write is not flushed as if it were finished. Interruption goes to the journal only after judging, using the judged message with the port in front. That way the journal line and the result agree. The rejection check in afterBlock stays the same, so BlockDone behaviour does not move. The view needs a Stray method and the journal an Append. I should check that both exist with those shapes, and check the JSON stray event on the reporting side.

Tests should pin JudgeWrite for both new outcomes. Unmatched at block 101 with byte 0x06 should give Rejected, block 101, and the exact text naming 0x06. Interrupted at block 57 with SIGTERM should give TerminateSignal and "interrupted at block 57". On the writer side, a hand-played line should show that a device answering before its bytes could have crossed yields a stray, and that the write does not go on.